A scene picture (a nested scene turned into an image) works when shown by an ordinary image effect. When it is bound to a sampler of a shader-driven effect, it is not known to work. The nested scene has to be fully rendered before the outer program starts using it. This is especially important when the nested scene is itself drawn through its own program, because that can disturb the outer program's state. I want this case to work and to be pinned down by a GL test that checks the pixels on screen and that the picture renders only once per frame.

The nested-scene GL tests already build scenes from placed effects and render a frame. They then check pixels through `px` and the picture's render count. The existing case covers a scene picture shown by plain image effects, rendered once per time step. Nothing exercises the path where a scene picture is reached through a program's sampler uniform. That is a different route into the picture: the effect resolves its "Shader Params" file parameter rather than a direct image file. That route is where a nested render could land at the wrong moment. It could come after the outer program is bound and its uniforms are partly set, and the nested scene's own program would then replace that state.

To reach that route I need two helpers in the fixture. The first builds a shader import from a fragment body. It uses a fixed `#version 130` vertex stage and a fragment stage that declares `uniform sampler2D image`, joined by the `//SPLIT` marker the shader import expects. It registers the import as a file. The second places a `CLASS_IMAGE_EFFECT` through the existing `add_placed`. It then finds the "Shader" parameter on gizmo 1 by name and sets the shader file there. When a picture is given, it creates an "image" file parameter on the auto gizmo at index 2 via `UniformParamsC::create` and points it at the picture. That mirrors how the editor would populate shader params. Creating the param explicitly avoids depending on shader compilation to discover the uniform first. The fixture needs the uniform-params and shader-import headers for this.

The test is designed to catch the failure rather than merely pass. The nested scene has a blue background. It also has its own shaded effect that paints solid green, sized 6.4 by 9.6 around (160, 240). With a 25-unit quad and no picture, that covers the left half. So the nested scene depends on a program too. The outer effect samples the picture and outputs `.gbr`. Green becomes red and blue becomes green, and no other path in the pipeline would produce that swap. Any pixel that shows the rotation proves the sampler read the nested image through the outer program. Any pixel showing untouched green or blue, or black, points at a misordered or missing render. The outer background is set to black so a missing draw is visible.

The expectations check one pixel in the left region, which should be red from the nested green. They check one in the right region, which should be green from the nested blue background. I also assert the picture's render count is exactly 1 after one frame. That guards against the sampler path rendering the nested scene again on each lookup, or not at all.

The production fix probably lies in how sampler parameters of file type are prepared. A scene picture bound there has to be rendered up front, before the outer program is set up, the same way image effects already do. The alternative is to save and restore program state around a nested render inside uniform setup. That seems more fragile than simply ordering the nested render first, and the test comment states the ordering I intend. I still need to look at where the effect binds its program and resolves file uniforms to confirm the right place.

Edge cases: the picture argument may be null, as in the inner effect, and then no shader params are touched. The parameter lookup is by name, so if "Shader" were renamed the helper would silently leave the effect unshaded. The pixel checks would then fail loudly rather than pass by accident.